The device model currently exposes its sub-models (switches, apps, audio, display, app preferences) straight off the top-level object, so tests and tools reach into them as model().switches(), device().apps() and so on. We want that state grouped behind one state accessor on the model, so the model's surface separates "what the device currently holds" from the operations it performs, like openApp or startPlaying. Every test that reads or sets device state has to go through the new grouping, including the status bar, lock screen and alert tests.

Right now the status-and-overlays tests reach the switch and app sub-models directly from the fixture's model. The set helper calls model().switches().setState with a full identifier built by springboard::SwitchesState::fullIdentifier, the status bar test flips Bluetooth through model().switches().setBluetoothEnabled, and the lock screen and alert tests assert on model().apps().frontApp() and model().apps().locked(). Once the model gathers its sub-models behind a state() accessor, those direct accessors on the model no longer apply, so these call sites have to route through model().state() instead.

I only change the path to each sub-model; the calls themselves and their arguments stay the same. In set, screen().update() still follows the state change, and the expected indicator lists, the tap and drag coordinates, and the "OK" alert lookup are all untouched, so these tests keep pinning the same behaviour. I could keep forwarding accessors on the model for compatibility, but the other suites (system switches, apps and switcher, script interpreter) are moving to device().state() and model().state() too, and two paths to the same objects would blur the split this is meant to create. It is better to move every caller at once.

Things to check: anything else in this fixture or in ScreenFixture that calls switches() or apps() on the model, and whether screen() or ScreenInspector read those sub-models themselves and need the same move. The current tests are the right pin. The status bar indicators still follow switch changes made through state, a tap on an icon behind the lock screen still leaves Maps in front and the device still locked, and a tap under a system alert still leaves frontApp empty.